Lines in the "not found" list give no clue why a file is missing. Often the file is there but is spelt with different letter case, and lookup is case-sensitive. The user should be able to rest the pointer on such a row and see which existing file it probably meant. Rows without such a file show nothing. The compiled output must not change.

TListBox draws its own rows on a QAbstractScrollArea, so there is no item model and no per-row tooltip. It knows rows only through TopIndex, itemHeight_ and ItemRect. Few rows will carry a tip, so I keep them in a sparse QHash keyed by row; an empty tip removes the entry. I need a mapping from viewport y to row. It returns -1 for negative y and for any row at or past Count(). Then viewportEvent handles QEvent::ToolTip itself. When there is a tip, it shows it bounded to that row's ItemRect, so it hides when the pointer leaves the row. When there is none, it hides any open tooltip and ignores the event. Every other event goes to the base class.

The form computes the hint in AddNotFound while the run's working directory still applies. A per-run cache of folder listings keeps many misses in one large folder linear. BeginRun resets that cache before each run.

The test should check that tips appear only on rows whose file exists under another case. It should check that RowAt maps a row's centre to that row and a point below the last row to -1. It should also check that the output bytes are unchanged.